Figures need a way to learn where their drawing actually lands, not just their nominal bound rectangle. That means drawing them onto a device that keeps only where the ink went. Today the drawing context does not recognise such a device. It would class it as a screen, report raster display capabilities, and rasterise nested drawings into pixel pictures, which hides that ink from the measurement. Measuring devices should be recognised and handled so the measurement is faithful.

In CDC::Init the device is classified by dynamic_cast: printers, PDF, SVG, and anything else falls through to Surface::Screen. An ink meter, a paint device whose engine only records where drawing lands, would therefore be taken for a screen. GetDeviceCaps would then report DT_RASDISPLAY and the full raster caps set, so code that asks for bitmap blitting could pick raster paths. The worse problem is MakePicture. On a screen it renders the drawing into a QImage and places it later. On a meter the engine would then see only an image being drawn, not the strokes inside it, which could leave the measured ink rectangle short. I am adding a Meter value to Surface and detecting QvInkMeter in Init. I am grouping it with Svg in GetDeviceCaps, so it reports DT_METAFILE with no raster caps, because like SVG it is vector-only.

For MakePicture on a meter I return a null QImage up front. The header already documents a null result as "no picture can stand for it", so callers should already fall back to drawing directly, and on a meter that direct drawing is exactly the ink I want counted. The header comment should now mention this case, and I still need to check that every caller handles a null picture.

A test should pin down that a meter surface reports DT_METAFILE and zero raster caps. It should also check that MakePicture returns null there. Finally, MeasuredInkRect on a figure that draws through a picture should cover the strokes inside it.